The table-driven test cases in the startup tests and the loop-error tests lay out their multi-line lambda entries in a stretched, hard-to-scan shape. Each case's name sits alone on its own line, away from its setup. The wanted result is a tighter layout that keeps each name next to its lambda, so the tables read as compact lists of cases.

The folder cases in `AnEmptyOrHalfMadeDataFolderStartsOnTheInstalledSeeds` are name/lambda pairs. Where a lambda spans several lines, the name sits alone and the opening `[&] {` drops to the next line, so each entry looks split. The `LoopErrorsTest` table does the same for "two errors" and "in a nested loop". There, even the expected message ends up on its own trailing line. The one-line entries around them read fine, so the long ones look out of place. This is purely about layout and probably comes from how the formatter wraps braced initializers holding lambdas.

I keep each case's name on the same line as its lambda's opening brace and leave the bodies as they are. In the loop table, I also close the lambda and put the expected text right after it, as in `}); }, "first"}`. The one-line cases stay untouched. No behaviour changes, so no new test is needed. The existing cases should pass as before, with the same names, setups and expected messages. If a formatter config enforces the old wrapping, it probably needs a look so it does not undo this.